The declaration pattern reader cannot be trusted on two kinds of pattern. A repeated group whose body can match nothing may never finish. A pattern with many ambiguous repeats, run on a long line, may run for far too long. Either should end promptly, with an answer or a deferral.

The DeclarationPattern test lists cases as a pattern, a group number, sample lines and a flag, which I read as whether the reader should answer exactly as the regex library does or defer to it. The current cases probably never exercise a loop whose body can match empty, like the outer star in ^((ab)*|x)*(c+)$. If the reader re-enters such a loop at the same input position, it can spin without consuming anything. The reader itself needs a guard so a loop that comes back round at the same place stops there. I also want a limit on how many paths it walks, so stacked [a-z]* repeats ahead of a final group give up instead of trying combinations without end.

The tests should pin both behaviours. For the empty-body loop, group 3 must match the library on "ababc", "c" and "xabxcc", and on "abab", which has no c and should fail to match. For the ambiguous pattern, a line of 200 q's followed by a semicolon must lead to a deferral, not a stall. This test cannot catch a path limit set too low, because a limit that low would also force a deferral here and the test would still pass. The existing cases that expect exact answers give some check that ordinary patterns still get answered.